Installing the velmor Debian package does not let the machine resolve velmor names through the system resolver. The package should ship its NSS module into glibc's library folder for the machine's architecture. On install and upgrade, it should add velmor to the hosts line of nsswitch.conf, right after files and with [!UNAVAIL=return], and it should never add it twice. On remove, it should take both the module and the entry away, leaving the hosts line as it was. The package test must check all of this without touching the real nsswitch.conf of the machine running it.

Today the package test builds a .deb from a scratch programs directory holding only the agent binary and a stub client script, then runs it through install, upgrade, remove and purge. It checks the adapter, the device directory, adapter.json, the service alias and the dpkg version, but nothing about name resolution. Since the package is about to carry the NSS module and maintainer scripts that edit nsswitch.conf, the test has to check both.

The hard part is that the maintainer scripts edit a system file. Running them against the real /etc/nsswitch.conf on a developer or CI machine would be risky, and the result would depend on whatever hosts line that machine already has. So the scripts need a way to point at a different file. I plan to have them read an environment variable, VELMOR_NSSWITCH, and fall back to the system file when it is unset. In SetUp I write a small nsswitch.conf into the scratch directory with a passwd line and "hosts: files dns", and I export its path. TearDown unsets the variable along with the others it already clears. Because dpkg passes the environment through to the maintainer scripts, this works with no extra setup. The module itself has to go into the real glibc folder, or it is useless. That is acceptable, because the test already installs into real system paths and purges in TearDown.

make-deb.sh takes a programs directory, so the test must copy libnss_velmor.so.2 from the build tree's nss folder next to the agent. make-deb.sh then has to place the module under /usr/lib/<machine>-linux-gnu. The test derives that path from uname's machine field. This matches Debian's multiarch triplet on x86_64 and aarch64, though probably not on every architecture, such as armhf. For now that is good enough, and the same rule belongs in the packaging. make-deb.sh and the postinst and prerm (or postrm) scripts all need to change. Those scripts still need a look to see where the hosts edit fits best.

The expected hosts line after install is "hosts: files velmor [!UNAVAIL=return] dns". Putting velmor after files keeps /etc/hosts authoritative. The [!UNAVAIL=return] action means that when the module answers authoritatively, dns is not asked, and when the agent is down and the module reports UNAVAIL, lookups fall through to dns. Upgrade runs postinst again, so the edit must be idempotent. The test checks that the line is identical after the 0.0.2 upgrade, which catches a duplicated entry.

On remove, the test expects the module file to be gone and the hosts line to be back to exactly "hosts: files dns". The removal script therefore has to strip both the velmor token and its bracketed action, without leaving doubled spaces. Purge comes after remove, so nothing more is needed there for the hosts line.

The test should pin down exactly these points. The module exists after install and is absent after remove. The hosts line is exact at three moments: after install, after upgrade (so the entry appears once), and after remove (so the line is restored). I compare only the hosts line, read through a small helper, so that the passwd line and any other lines are not part of the assertion.